The quantization header packs every block struct onto a single line and defines fp16_to_fp32 as a one-line body. That style doesn't match how the rest of the gguf code is being formatted now: switch cases broken out, long signatures wrapped, enums split one value per line. Some of these one-liners are long and hard to scan. Field order and sizes matter for reading files, so a reviewer needs to see each field clearly. I want the header laid out in the same style as the rest, with no change in behaviour or memory layout.

Right now the header declares twelve on-disk block structs, from BlockQ4_0 through BlockQ8_K, each written as `struct X { fields; };` on one line. Several of them, like BlockQ5_K and BlockQ6_K, run long enough that the last fields are easy to miss. The fp16_to_fp32 inline is also a one-line function that indexes detail::fp16_table. Neighbouring files in the same namespace are being brought to one consistent style. That style puts each case label and each statement under it on its own line, wraps long calls and declarations, and expands short function bodies. This header is one of the few spots still in the compact style.

The need is purely about presentation. These structs mirror the GGUF block layouts byte for byte, and the static_asserts after them pin the sizes. Among them, BlockQ4_0 must be 18 bytes, BlockQ5_0 22, BlockQ8_0 34 and BlockQ8_1 36. Anyone checking a layout against the format wants one field per line, in declaration order. Only then can they count bytes and spot ordering without parsing a crowded line. For example, BlockQ2_K puts scales and qs before d and dmin, but BlockQ4_K puts d and dmin first.

I'm doing this by reflowing the text, not by restructuring. The code might suggest other options: grouping the 32-element and 256-element block types behind a macro, or adding packing attributes. Both would change how the layouts are expressed and could affect padding or alignment. A reformat can't move a field, resize an array, or change a type. Each field keeps its exact type and bound, most of them written in terms of kQK and kQKK. Nothing about alignment changes: BlockQ8_K still starts with a float and ends with int16_t bsums. For fp16_to_fp32, the body and the table lookup stay the same; only the braces move onto their own lines. The constants and the forward declaration of fp32_to_fp16 with its rounding comment stay as they are.

The main risk is an accidental edit during the reflow, such as a dropped field or a typo in an array bound. A changed size would trip the static_asserts. The assert line for the k-quant structs is cut off in this hunk, though, so I still need to check which of those sizes the asserts cover. A swapped field order with the same total size would not trip any assert. So I will compare each struct's field sequence against its one-line form, one by one. Making this change with the project's formatter, not by hand, keeps such slips unlikely.

Nothing else in this file needs to change. The other files are being reformatted in the same pass: the reader, the activation quantizer, the dequantizer, the file and tokenizer headers. None of them should need edits because of this header, since no name, signature or layout changes. The project's formatter config should probably be checked too, to make sure it produces this layout, so later runs don't flip it back.

For testing, the existing static_asserts already fix the block sizes at compile time. The dequantize and quantize round-trip tests should still pass without edits, which shows the layouts and fp16_to_fp32 behave the same. A build with warnings enabled confirms nothing about the inline changed. I don't plan a new test, because behaviour is meant to be identical.